The checker and the chain search already keep two forms of one word, like BOOK and BOOKS, out of the same puzzle. They still let a compound sit beside one of its parts, like DESKTOP with DESK. Seeing one of those words gives the other away, so such pairs should be refused as well.

Right now checkWords compares the words pairwise for forms of one word and refuses a pair under kWordForms. ChainSearch::clashes only rejects a repeated word or a matching stem. Stems cannot see DESKTOP and DESK as related, so I need a separate test. I will give it to WordForms as holdsWord, a check that the whole word starts or ends with the part and that the leftover piece is itself a known word. Plain substring matching would refuse DRINK with INK, and "DR" is no word. It would also refuse TOPIC with TOP, where "IC" is too short. So both the part and the leftover must be at least kShortest long. The check takes an isWord callback, so the checker can look words up in the answers graph and the search can use its own graph.

In the checker I run the check over every ordered pair when answer lists are present. A word paired with itself fails the length guard, so it is never refused. The search is different: it has to check both directions against each earlier word in the chain. kWordForms gets new wording to cover compounds, and the header needs the new declaration. Tests should cover compounds split at the front and at the back, DRINK/INK and TOPIC/TOP not being refused, and a word paired with itself.